Saving a named lesson that has not changed since it was last saved still rewrites it: every picture is encoded again and every video, sound or linked file is copied again. We also have no cheap way to tell whether a page's content still matches what was saved. I want to learn what a save would write for a page without encoding, copying or clearing the page's modified mark, and without disturbing a save already under way. An unchanged document should then be left alone, and a changed one, including a linked file edited in place, must still be offered for saving.

Right now the page writer always acts. Pictures go through saveImage, held pictures through saveHeld, and textures, linked files and media through MediaCopy::copyInto. At the end, writePage clears the page's modified mark. Per-page state such as links, paragraph numbers and missing files sits in the static Numbering that startPage resets. The only way to know what a page would become is to really write it, and that costs time and also erases the marks that show the page was changed.

Comparing the written XML alone is not enough. A picture is named only as images/<id>.png, so its pixels can change while the bytes stay the same. A linked file keeps its path when it is edited in place. So while a page is being written I will record an identity for each medium it names, in the order it names them. For a QImage that is its cacheKey, which the toolkit renews whenever the pixels change. For a HeldPicture it is its serial. For a file it is the absolute path, the size and the modification time, so a file changed in place counts as a different one. The page bytes, the records and these identities together make the fingerprint that the pages list builds.

The dry run itself will be a scoped object. Its constructor moves the live Numbering aside and starts a fresh one marked dryRun. Its destructor puts the old one back. That matters because an autosave in steps may be halfway through its numbering when someone asks for a fingerprint. I will assert against nesting rather than support it. While the dry run is on, saveHeld and a new storePicture only note the identity and return, and writePage leaves the modified mark alone. I considered writing into a scratch folder and hashing the result, but that keeps all the encoding and copying I am trying to avoid. Hashing pixels directly would also be slow for large pictures.

Copies are the subtle part. copyInto gives a second notes.txt from another folder a different name in the lesson, and that name ends up in the XML. If the dry run just used the source file name, the fingerprint would never match a real save. So I will remember, per target folder and absolute source path, the name the last real copy received, and reuse it during a dry run. When there is no record, the dry run falls back to the plain file name, as a first copy would get. If that guess is wrong, the fingerprint differs and the page is simply written again, which errs in the safe direction. The record is capped at 4096 entries and cleared when it fills, so it cannot grow without bound. Identities are noted before the dry-run check, so real saves and dry runs record the same list.

Outside this file, the header needs the identity functions, namedIdentities and the scoped class. The pages list needs to split its per-page writing so that the fingerprint can be computed under a dry run. HeldPicture::suffix is probably worth caching now that it gets called more often, and the cache must be cleared when the picture is converted to PNG.

Tests should check that an unchanged named document is not written again, both with a drawn picture and with two linked files of the same name from different folders. They should check that an opened lesson is learnt page by page. They should check that a dry run leaves modified marks and an in-progress numbering untouched. Finally, they should check that editing a linked file in place changes the fingerprint.